When the front page has no default button, pressing Return should press whichever plain button has the keyboard focus. Check boxes and choice rows are different: Return must leave them alone, and Space alone should toggle them. Otherwise a user who presses Return, expecting to accept, could quietly flip an option. The foundation test covers Return only when a default button exists. It says nothing about pages without one, or about checkable buttons, so a regression here would go unnoticed. I want that behaviour specified and checked with real key presses.

The foundation test's FormPage holds a line edit, a text editor and one push button. Its defaultButton() always returns that button. The existing Return test checks two things: Return from the line edit clicks the default button, and it never clicks once that button is disabled or hidden. No case has a page without a default button, and the page has no checkable control to focus.

I'll add a QCheckBox and a ChoiceRow to FormPage, plus a hasDefault switch, so defaultButton() can return nullptr. That lets me test the fallback path on the same page without building a second fixture. The loop over both controls as QAbstractButton* assumes ChoiceRow derives from QAbstractButton. I'm fairly sure it does, but I'll confirm in the header. The key handling that decides what Return does with no default button still needs a look. It has to press the focus widget only when that widget is a button and not checkable, probably by checking isCheckable(). I don't want Return to mean "toggle" anywhere, because Return is the accept key.

The test should send keys to the window handle rather than straight to a widget. That way each press goes through the application's normal dispatch to the focus widget, including any window-level filters such as the press guard, which now watches window objects. For each checkable control, I'll give it tab focus and spy on clicked. The spy must stay at zero after Return and reach one after Space, which shows Space still works and the Return case isn't passing only because nothing fires. Then I'll focus the push button and press Return. The counter should go from two to three.

A few details matter. The button was hidden earlier in the test, so it has to be shown again before it can take focus or be pressed. hasDefault must be switched off only after the default-button assertions have run. Including the control's text in each failure message shows which of the two controls broke. This test sits next to the page-arrival focus work, where newly shown pages and sheets choose their focus. Pinning down Return here keeps the two behaviours separate.